Today a package can only carry regular files. Anything that exists only in the OLD tree stays on installations after the update, whether it is a file, a folder or a symbolic link, and the builder just warns about it. For codecs that support it, packages should remove these leftovers so that an updated installation matches NEW. To plan those removals and to verify them, the tree scan must also report folders and links, not only files.

ScanTree walks the tree and puts regular files into scan->files. A symbolic link gets a warning ("skipped symbolic link …") and is otherwise dropped. A directory is silently passed over, and anything else gets a "not a regular file" warning. Only files is sorted. So nothing downstream can tell which folders or links OLD has that NEW lacks. The remove-entry builder needs that, and so does verification, which copies OLD's folders and links into a scratch installation and reports any leftover link or folder other than "download".

I'll give TreeScan two more lists, folders and links. Each link and folder is recorded next to the existing handling, and the link warning stays because a package still carries only regular files. All three lists get sorted, since the remove-entry code uses std::set_difference and that needs sorted input. The TreeScan struct needs the new members. Tests should pin that a removes-old-only package drops old-only.txt and leaves nothing of OLD's behind, with the "download" folder as the one allowed exception.